Several test files check an object's highlight colour by looking up the raw "tesh.sys.color" attribute, and some also carry their own copies of small text helpers. Tests should read the highlight through one shared helper, so a change to how highlight is stored touches one place.

Right now the metadata pipeline test checks highlighting by calling attributeValue on each object's attributes with the literal key "tesh.sys.color". The object conversion test repeats the same lookup for its class-table and recent-behaviour cases. That spreads the attribute name across files. If the way a highlight is encoded changes, every one of these assertions breaks separately. The expected values "Red" and "Green" are not the issue. The issue is that the lookup is duplicated.

I will use a highlightOf(object) helper and keep the expectations exactly as they are. The highlighted pair should still read Red then Green, and the expired single object should still read Green. Another test file has its own repeat function, so I will move that to a shared test header as well. Where highlightOf is defined, and whether these files need an include for it, still needs a look. The tests pin down the same behaviour they did before, only with a clearer read.